Choosing a file in the results pane reads its preview bytes on the UI thread. On a slow disk the window freezes until the read ends, and a read that is no longer wanted cannot be dropped. The read should be able to stop partway when asked.

Today ReadPreview takes a FileData and a cap and loops over chunks of up to kChunk bytes until it has read n bytes. Nothing outside the loop can interrupt it. The preview pane is about to move this read onto a worker, so that a later choice of file wins over an earlier one. That only helps if the worker can give up on a read it no longer needs, instead of finishing a long read from a slow device. So I give ReadPreview an optional stop callback, defaulted to empty in the header so existing callers compile unchanged. I check it at the top of each chunk iteration. A cancel flag passed as a plain bool would not fit as well as a function: the caller decides what "stop" means, probably an atomic that the worker checks.

When stop returns true, I clear the bytes and return early. ok stays false, as the header comment promises, so the pane treats the result like an unreadable file and never shows a partial buffer. FinishOnExit still runs on that path. An empty callback must never be invoked, which is why the check tests stop before calling it. A test should cover three cases: a stop that fires after the first chunk yields ok false with no bytes, no callback reads everything, and a callback that never fires reads everything too.